When there is no opener program to start (for example, xdg-open is missing from PATH), opening a document fails silently. The user gets nothing at all, not even the warning shown when an opener starts but cannot open the file. Both cases should produce the same exclamation box, with the document's failure text and caption, so the user knows the open did not happen.

QtModal::spawn calls posix_spawnp. If that returns nonzero, spawn just returns 0. The only path that tells the user anything is the one after a successful spawn: it reaps the child and reports when the opener could not open the document. So a missing xdg-open looks to the user exactly like a click that did nothing. The fix belongs in that early-return branch. When failureText is non-empty, I show modal().messageBox with failureText, failureCaption and MB_OK | MB_ICONEXCLAMATION, then return 0 as before. This mirrors the later failure path instead of inventing a separate message. Callers that pass empty failure text keep their silent behaviour.

The test should run the real QtModal with PATH pointed at an empty temporary folder, so xdg-open cannot be found, and restore PATH afterwards. A ScriptedModal answers the box. The test should pin down five things: pid is 0, exactly one question is asked, and that question carries the given text and caption with the OK and exclamation flags.